The splitter refuses an MP3 that has junk bytes before the first frame, reporting it as "not a plain MPEG audio stream". The same probably goes for a file carrying an APE tag. Real-world files often look like this, so users can't cut them at all. Such files should split exactly, by time, size and frame count, like any other supported MP3, and the pieces should join back into a stream with the same frames. Genuinely non-audio input, such as a text file renamed to .mp3, should still be refused with the same message.

Right now the test suite enshrines the refusal. The refusal-message data table has a "junk before the first frame" row that feeds junk-front.mp3 at 20 kilobytes and expects "not a plain MPEG audio stream". The exact-split data table covers cbr-info, vbr-xing, abr, layer2.mp2 and others, and none of them has leading garbage or a trailing APE tag. Once the reader skips unrecognised bytes ahead of the first valid frame header and treats an APE tag as non-audio trailer, junk-front.mp3 stops being an error case. It belongs in the exact-split list for all three methods, and ape-tag.mp3 goes next to it. The "toTheSample" and "ffmpegAgrees" columns for those rows probably follow the same rules as the other Layer III files, but that needs a check against how the rows are built.

The refusal test still needs a file that must be rejected. I'll replace the junk row with a "text" row using text.mp3, which has no frames at all. The resync has to stay strict enough that a text file doesn't turn into a bogus frame through a lucky sync word. The "a tag counting other frames" row with cut-mid-frame.mp3 has to keep failing as well. That case tells me the skipping must not swallow a damaged tag that claims bytes it doesn't own.

The damaged-file fuzz loop is also touched by this. It currently runs QCOMPARE of joinPieces against std::nullopt. That only reports that the optional differs, which says nothing useful when a randomly damaged input in some round starts being refused by join after the junk handling changes. I'll capture the result and QFAIL with the file name, the round number and refused->text, so a failure names the case and the reason. The joined file's decoded frame count must still equal the whole file's. The new test data files have to be added to the fixtures.